The message-box test helper keeps things nothing uses. Reading a box also records whether it offers Yes and No and whether it shows the question-mark icon, and the box answerer can have more answers queued after it is built. The wider test driver is being trimmed to what its callers need, and these unused parts should go so the helper stays small and easy to read.

Right now `TEST_read_box` fills the caption, the text, the owner and a `buttons` string made of "O", "Y" and "N" marks. Then it does more work. It derives `yes_no` from that same string. It loads the stock question icon through `QUESTION_ICON` (32514). It then walks every child window and sends `STM_GETICON` to set `question_icon`. The `yes_no` flag says nothing that `buttons` does not already say. Also, `BOX_ANSWERER::queue` adds answers under `lock_` after construction. I plan to drop the two fields from `SEEN_BOX` and `queue` from the class declaration in the header, and their code here, along with the now-unused constant. An answerer then gets its whole answer list in the constructor.

I don't expect behaviour to change for the code that stays. `take()`, the destructor's `finish()` and `CloseHandle(stop_)`, and the `buttons` marks all stay as they are. The risk is a caller somewhere that still reads `yes_no` or `question_icon`, or still calls `queue`. The build will catch that, and I should grep the tests first. A caller that checked for a Yes/No box can compare `buttons` with "YN" instead. No new test is needed. The existing box tests should still pass and still see the same captions, texts and button marks.